The turned-monitor test, which checks that the game covers a monitor rotated to portrait upright and at that monitor's own size, judges the game's view with the same check used for the first, landscape view. That check's regions are laid out for a landscape window, but a portrait window shows a narrower slice of the room, so the check does not fit what the player actually sees. The test should instead confirm what a player would see in the portrait window: the room filling it upright and unstretched, ceiling along the top, floor along the bottom, sphere round. The check should hold both at first and after pressing F1 again.

Right now TurnedMonitor.IsCoveredUprightAtItsOwnSizeAndLeftTurned first makes sure the window covers the turned monitor's rect. It then calls wholeRoundView with the monitor's width and height, and does the same again after the second F1. wholeRoundView's regions are placed for the landscape first view. In a portrait window the camera shows a narrower slice of the room, so those regions probably fall on the wrong parts of the scene. The assertion therefore does not measure whether the picture is upright and unstretched.

I plan to add a portrait-specific check next to wholeRoundView and not try to make that function aware of orientation. The existing landscape expectations stay as they are, and the portrait expectations are written out plainly. The pieces that still hold in portrait carry over: blackEdges for whether the window is filled, and sphereFaults with the real width and height for the sphere being round where the camera puts it. On top of those I sample two bands that are half the width wide, centred, and a twentieth of the height tall. One sits 12 pixels below the top edge and the other 12 pixels above the bottom edge. The top band must look like ceiling tiles, meaning luminance above 120 and chroma under 25. The bottom band must look like floorboards, meaning warm with chroma above 50. If the picture were upside down or squashed, these two bands would probably swap or blur, so they are what catches a wrong orientation.

Like the landscape check, the new one first moves the mouse out of the way, to 60 pixels in from the bottom-right corner. It polls with waitUntil up to kInputTimeout and rebuilds the fault text on each attempt, so the returned string describes only the last shot. An empty string means pass, which keeps the EXPECT_EQ("", …) form used at both call sites. Each band's fault line includes describe() of the region, so a failure shows what was actually seen.

I replace both calls in the turned-monitor test: the first view, and the view after F1 is pressed again. The other assertions stay unchanged: no video-mode switch, the layout unchanged, and a clean exit on Escape. The screen code is also gaining a quit-time path that gives back a held video mode. That matters to the "left turned" part of this test, though the test's own checks are unaffected.